Several names in the recordings code still say "URL" even though they hold local filesystem paths: the track-job fields for source, destination and unfinished copies, the transcript store's file accessor, the speaker-labels sidecar accessor, the helper that maps a track name to its file, and the open transcript's last-export setter. The naming misleads readers into expecting URLs, where they might look for schemes or encoding. Renaming them to say "Path" matches what they actually hold, keeps the code consistent, and leaves behaviour unchanged. Callers and tests should use the new names throughout.

In the trimming code, each TrackJob carries three std::filesystem::path members named sourceURL, destinationURL and unfinishedURL. The local helper trackURL turns an optional file name into a path inside Recordings, or an empty path when RecordingPaths::file rejects the name. removeRecordingFiles calls TranscriptStore::fileURL and SpeakerLabels::sidecarURL, and both return filesystem paths as well. None of these ever holds a URL. They go into removeQuietly, std::filesystem::rename, symlink_status and media::copyTrackRange. The "URL" suffix is probably left over from an older naming habit, and it no longer describes anything.

I am going to rename these to say "Path": sourcePath, destinationPath, unfinishedPath, trackPath, TranscriptStore::filePath and SpeakerLabels::sidecarPath. I could add "Path" aliases and keep the old names around as deprecated wrappers. That would leave two spellings for the same thing, though, and the goal is one consistent vocabulary. Every caller is inside the project, so a clean rename is simpler. The compiler will flag any use I miss.

The logic stays the same. In copyTracks, a job with an empty sourcePath is still skipped before a worker thread starts. In finishTrimmedRecording, a missing unfinished file is still skipped, and a rename failure still throws FileError("write", ...), now given destinationPath. removePlanArtifacts and removeArtifacts still remove the same files, in the same order. The comment in the TrackJob header that says the unfinished copy is renamed to destinationURL has to change as well, so it does not name a field that no longer exists.

Outside this file, I need to update the TrackJob struct and the declarations and definitions in TranscriptStore and SpeakerLabels. TranscriptLibrary::deleteRecording and deleteTranscript both build these paths. OpenTranscript calls fileURL and setLastExportURL. That setter is a path too, so renaming it to setLastExportPath keeps the naming consistent. Its property and any QML binding that depends on it still need a look, because renaming a Qt property can quietly break QML that the compiler never checks. I also need to check the headers that declare the accessors, and any other consumers of them.

The existing tests already cover this behaviour. The trim tests check that a sneaky name such as "../outside.wav" gives an empty sourcePath, that a copy writes the unfinished file and not the final one, and that failures leave the Recordings folder exactly as it was. The library tests check that deleting a transcript removes the transcript file and the sidecar. The store test checks that the transcript and sidecar files are created private. All of them only need the new names, and the same assertions should pass. That these unchanged tests pass is the check that the rename is purely mechanical.